The test helper that spells out how a refused Home Assistant WebSocket command reads is defined in only one test file, while the trace, blueprint, automation, script and resource tests use it too. It should live in one shared place, under a name that describes the message. Then every suite agrees on the wording, and a change to it is made once.

Right now `refused(type, code, message)` is a free function in the entity test file. It builds "WS command '<type>' failed: " followed by a pretty-printed JSON object holding code and message. The trace test here calls `refused` for trace/get not_found and trace/list home_assistant_error. It probably only links or compiles because of how the test sources are put together. That is fragile, and the name says little about what it builds. I'll move it into the shared test support next to the `HaFixture` machinery, call it `ws_failed`, and delete the local copy.

The resource tests embed the message inside a JSON string. There the newlines and quotes come out escaped, so those tests need a `ws_failed_json` variant rather than the plain text form. In this file, `ws_failed` simply replaces `refused` in both assertions after "error -32603: ". The expected wording stays as it was, so these tests should still pin down the exact text of a refused command.